The auto brightness/contrast search on a VP587 device has test coverage only for the manual, handler-driven path. Nothing exercises a search that runs on the device's own interrupt thread against a live, clocked board and is cut short half-way, either by Close followed by Destroy or by Destroy alone. We need a test for both endings. After Close, the host's accumulation mode and strobe-rectangle setting must be back as they were, the capture callback must be cleared, and no search report may have been delivered. Neither ending may race with the interrupt thread.

The existing review tests in this file drive the search pass by pass under the manual clock, so the interrupt thread never has to contend with a Close or Destroy while a frame is in flight. The risky part of the search is that it temporarily takes over the host's accumulation mode, strobe rectangle and capture callback. If the device closes mid-search, those must come back to the host's values and must not end up holding the search's own callback. The close path also has to stop and join the interrupt thread cleanly. I want a test that pins this down on the real threaded path.

I set up a kZq589vp board, open it, and give it capture mode 2, accumulation mode 1 and the strobe rectangle on. I start capture with a host frame counter, start the board's source on the clock, and begin AutoBrightnessContrast with the Report callback. Then I step the manual clock one source Period at a time. After each step I wait until the board's frame flag is cleared and no event is pending, so the thread has handled that frame before the next one. That wait has a 10-second wall-clock bound, so a hang fails the test instead of stalling it. I stop when AutoAdjustState reaches 4, with an upper limit of 40 frames, and assert it got there. Waiting for "handled" rather than sleeping keeps the test deterministic under the manual clock.

The test is parameterised on a bool. In the true case I advance the clock once more so a frame is in flight, then call Close. After it I expect AutoAdjustState to be 0, AccumMode to be 1 again, ShowStrobeRect to be true, CaptureCallback to be null, and no report delivered. The false case skips Close and goes straight to Destroy.

Destroy runs on the real clock, going by the fixture's behaviour. In the Destroy-only case the search may time out first and legitimately call Report, so I only check the report count in the Close-first case. The false case checks only that teardown finishes cleanly. Close must already have ended the search without reporting, so the count must still be zero after Destroy there.

I need <chrono> and <thread> for the wait loop. I open a fresh anonymous namespace for this suite, separate from the earlier tests. If the device code itself does not yet restore state on Close mid-search, or does not join the thread before clearing it, that still needs a look and a fix alongside this test.